When an incremental update replaces a stream whose /Length is an indirect reference, such as an XMP packet with "/Length 11 0 R", the old copy left in the earlier revision is not listed among the traces. Reading old object rows should measure such streams by resolving the length object in the loaded document. That way, superseded metadata packets are still reported, marked as from their revision and not reachable.

Today `doc_row_at` builds a loader from `history_loader(doc)` and reads the object at the given offset. That loader has no `raw` table, so when the stream's /Length is a reference, `length_of` returns `LENGTH_DEFERRED`. The row then probably never gets a stream extent, and the old packet drops out of the traces. The raw-table path, which uses `first_of` to find the lowest-offset row, belongs to the initial scan and does not apply here. Here the document is already loaded, so the natural source for the length is the loaded object graph. I'll give the loader an optional `lengths_from` document. When `raw` is null and it is set, `length_of` resolves object n through `graph_object` and reads it with `val_int`. It returns -1 if the value is not an integer, is negative, or exceeds INT32_MAX. The scan path, which keeps `raw`, stays as it is.

One edge case is that the length object may itself have been replaced in a later revision. I use the current value, which is acceptable for now. The header comment for `doc_row_at` needs to say that the length may come from an object of doc. A test should build a file whose metadata stream has an indirect length and write new XMP incrementally. It should then check that the old title appears exactly once, in revision 1 and unreachable, and that the new title appears once.